Scripts and game logic need to ask the actor world about tagged regions painted on a texture. An example is the "Surface" tag saying whether a point on the ground texture is grass or water. Right now the world has no way to answer that. We want to query by texture index and UV coordinate, and also by texture alone, where the first region carrying the attribute answers. The attribute name should match without regard to case. The value goes into a caller's buffer, truncated if needed, and the length is returned. Misses such as an unknown texture, a point outside all regions, or a missing tag must leave the buffer alone and return 0.

The actor world holds a scene pointer that it reaches through GetScene(), and that scene is a YD3D6Parser. I plan to let the parser hand out a YTexture2 by index through a virtual GetTexture(int16_t). That way a test can subclass the parser and return its own texture. YTexture2 and YTexRegion probably already know their polygons and tags through AddPoint, SetTag and AddRegion. What the world lacks is a lookup that bridges from a texture index to those tags. So I am adding two queries to the world: TextureAttributeAt(texture, u, v, name, buffer, size), which does a hit test, and TextureAttribute(texture, name, buffer, size), which does not.

I want the lookup to live in the world rather than make callers walk the parser and regions themselves. Callers of the world already go through it for scene questions, and this keeps null handling in one place. A null scene, a negative index like -1, and an index the parser does not know (it returns nullptr) all have to fall through to 0 with the buffer untouched. The hit test has to find the region whose polygon contains (u, v). A point at u = 1.5 lies outside both halves and must miss. The point-in-polygon helper on YTexRegion needs a look to confirm how it behaves. Tag names compare case-insensitively, so "surface" finds "Surface". An absent tag such as "Colour" is a miss.

The copy works like a bounded string copy. It writes at most size-1 characters plus a terminator, yet it returns the full value length. A buffer of size 3 holding "Water" therefore ends up as "Wa" while the call returns 5. That lets a caller see the text was truncated. The no-hit-test variant walks regions in insertion order and answers from the first one that has the attribute.

The test builds a texture at index 3 with two half-square regions, tagged "Grass" on the left and "Water" on the right. It checks both hits, the case-insensitive match, truncation with the returned length, a point outside the texture, a missing tag, an unknown index, and a negative index. Every miss must leave "untouched" in the buffer. It also checks that TextureAttribute returns "Grass" as the first match. Finally it resets the scene pointer to nullptr, because the fixture's world outlives the stack-allocated parser.